When a day falls on one of the notable days of the Islamic year, such as Eid al-Fitr, Eid al-Adha, Ashura or the first of Ramadan, the app does not say so. It shows only the bare Hijri date, both in the main window's date label and in the calendar timetable's Hijri column. Users who look at the timetable to plan around these days have to know the dates themselves. The Hijri date should carry the day's name after the usual date separator, for example "1 Shawwal 1447 · Eid al-Fitr". That name should be translatable, and on ordinary days the display should stay exactly as it is now.

Right now HijriDisplay builds "26 Jumada II 1448" from the day, a translated month name from kHijriMonths and the year. RowTexts puts that straight into the timetable's second cell, and the main window's ShowHijriDate does the same for its label. Nothing in this display code knows about holidays. The project is gaining a hijri_holidays header with a HijriHoliday enum, kHijriHolidayCount and HolidayOf(date), so the set of days and how to detect them are settled elsewhere. What this file lacks is a way to name a holiday and attach that name to the date.

I'll add a translatable name table in HijriHoliday order, like the month table, under a new "Holiday" context so translators see these names grouped together. Its size is tied to kHijriHolidayCount, so a table longer than the enum fails to compile. HolidayDisplay turns an enum value into its translated name and returns an empty string if the index is out of range, the same way an out-of-range month would be treated. HijriWithHoliday appends a space, DateSeparator() and the name, but only when HolidayOf returns a value, so ordinary days produce exactly what HijriDisplay produces today.

I want the combined text to come from one function rather than having each caller concatenate it. RowTexts and the main window label then match exactly, and the string is built in one place. The separator comes from DateSeparator() instead of a hard-coded "·". The main window already puts DateSeparator() in front of the Hijri text, so the label reads "6 Dec 2026 · 1 Shawwal 1447 · Eid al-Fitr", and the screen reader description gets the same date-plus-holiday text. I'll change the header comment on RowTexts to say its second cell now includes the holiday.

The tests should pin down the full cell text. The calendar window table should expect "1 Ramadan 1448 · First of Ramadan" for Mecca and "10 Dhu al-Hijjah 1447 · Eid al-Adha" on 27 May 2026. The offset test should cover an unreadable stored offset that shows as 0 and lands on 1 Ramadan, and see the name appear there too. Ordinary days, such as "2 Ramadan 1447", must stay unchanged. The JSON and CSV exports use the holiday's id rather than this translated name, so they are tested separately.